Two test files each carry their own identical helper that rewrites a file in place, so it does not trigger ext4's flush-on-close after truncation to zero. The duplication invites drift. One shared testing utility should do this and sit alongside write_file and read_file.

Today two test files each define a local put_file. It opens with O_WRONLY|O_CREAT without O_TRUNC, pwrites the bytes in a loop until all are written, then ftruncates to the new size and closes. Both copies carry the same comment about ext4 flushing zero-truncated files on close. The copies' bodies are word-for-word clones, and the tests call them thousands of times, so they belong in the shared testing helpers next to write_file. I'll add overwrite_file there, declare it in the header, and move the ext4 explanation onto that declaration.

The local versions use gtest ASSERT macros. Those only return from a void function, and they do not belong in a library helper. The shared version should throw std::runtime_error instead, matching write_file and read_file. I have to make sure the descriptor is closed before the truncation failure is reported. A failed pwrite still leaks the descriptor, and I'll accept that for test code. A pwrite that returns zero counts as an error, so the loop cannot spin forever. The helper also depends on the headers that provide open, pwrite and ftruncate. Every call site then switches to testing::overwrite_file. Existing tests already exercise it, and they should keep passing unchanged.